Several GUI tests save a 1366x768 "laptop screen" picture of a window when TARVEX_ARTIFACTS is set, and each one repeats the same code to compose and save it. The copies have already drifted: one fills the window frame area light gray and the others do not. I want a single shared way for tests to save such a picture, so new tests get it cheaply and every saved image looks the same.

In the FrmIstatistik grid test, the loop over hucreler reads TARVEX_ARTIFACTS once. On each pass it builds a 1366x768 pixmap filled dark gray, paints w->grab() at w->mapToGlobal(QPoint()) with a QPainter, and saves it as frmIstatistik_harfler_<tab>_1366x768.png. The window-on-laptop test and the grid-caption test carry near-identical blocks, and only the window test fills the frameGeometry rect light gray first. I'll move this into one helper in the test support library, testdestek::laptopResmiKaydet(widget, fileName). It takes only a bare file name and does the environment check itself, so callers drop their klasor variable and the QPainter include.

One thing changes in behaviour: callers now call the helper without checking whether the variable is set. The helper must therefore do nothing when TARVEX_ARTIFACTS is empty, or normal runs will start writing files. I also need to decide whether the helper always paints the frame background. I'll probably keep it, since that makes the title-bar area readable in every image. The helper should draw at the widget's global position, as the inline code did. The caption test keeps its resimli guard so it still saves one picture per window. The same tidy-up also fits the repeated per-character keyClick loops in other tests. Those can share a small typing helper, pencereyeYaz. The existing assertions on glyph completeness stay as they are, and a test should pin down that nothing is written when the variable is unset.